Several source and test files have lines far longer than the project's intended width. Long calls such as the ShowMessage invocations in the message dialog tests run well past a comfortable reading width, which makes side-by-side review awkward and lets formatting drift between files. The code should be brought back to a consistent, narrower line width, matching what the project's formatter produces, with no change to behaviour or to what the tests check.

Right now the message dialog tests pack the ShowMessage calls onto long lines. In ShowsAModalBoxOwnedByTheActiveWindow and ReturnsTheButtonPressed, the text, caption and kind all sit on the first line and only the button argument wraps. In TestsCanPutTheirOwnServiceInPlace, the whole MessageDialogs().ShowMessage call sits inside EXPECT_EQ on one long line. The same pattern shows up elsewhere: the stream error helpers, the TExeUtils Copy and CopyAttachedArchive signatures, and the long brace lists and gtest assertions in the executable image and ExeUtils tests.

The cause is probably that these lines were written or formatted under a wider column limit than the one the project now wants. The fix is to rewrap them under the narrower limit, not to refactor. I could pull the long arguments out into local variables, but that changes the shape of the tests for no real gain, and the formatter would not produce it. Letting the formatter's own breaking rules decide keeps every file consistent and makes it easy to check again later. In this file that means moving the kind argument onto the next line next to the buttons, and breaking EXPECT_EQ right after its opening parenthesis so the call and the expected value each get their own line.

Nothing semantic may move: the arguments, their order, the expected TMessageButton values and the SetMessageDialogs reset must all stay as they are. The existing tests need no new cases. They just have to compile and pass exactly as before, which shows that only whitespace changed.